When a lyric syllable ends with closing punctuation, such as a full-width comma or full stop, the punctuation is set as ordinary text after the syllable. It keeps its full character box, so it sits loosely away from the syllable's ink, and the whole lyric reads as wider than it should. Neighbouring notes then spread to make room for it. Closing punctuation should sit tight against the syllable's ink, like engraved lyrics. The next syllable should keep the same gap it has after a plain syllable, and the syllable itself should stay centred over its note.

Today `GetLyricLayout` has three cases. Scaled lyrics take the first branch. A lyric with no postfix is centred on its whole width. Any other lyric measures its centred part with `MeasureStringRange` and lays the rest out as ordinary text after it, at the advance the font gives. For closing punctuation that advance includes the glyph's side bearings and, for full-width marks, a lot of empty box. That is why the mark drifts off the syllable and why the lyric box, which spacing uses to keep lyrics apart, ends too far right.

I want the punctuation placed by ink rather than by advance. I will split the centred syllable (`GetCenteredTextCharCount` characters) from the rest, but only when `PostfixIsRightBiaoDian()` holds. I will take the ink box of each part from its outline, laid out at the origin. The punctuation's left ink then starts a hairline after the syllable's right ink, with the hairline as a fraction of the syllable's box height. The lyric box ends past the punctuation's ink by the syllable's own right bearing, clamped at zero, so the following lyric sees the same trailing space it would after a plain syllable. The left edge stays where the centred syllable puts it. I could keep one text run and kern it, but the text engine gives no ink-based placement. So the punctuation becomes its own piece of the layout: a `PunctuationText` and a `PunctuationPlace` on `TrecNuo4LyricLayout`, while the lyric text draws only its centred part. The drawing code still needs a look to make sure it honours that.

The outline cache has to follow. Its key holds fixed arrays of text, font and place for the lyric, prefix and verse index, and both the equality check and the hash loop over them. I will add a fourth slot for the punctuation, drawn in the lyric's own font, and make the count a single constant that equality, the hash and `BuildLyricOutline` all use. When the punctuation is apart, the lyric slot must hold only the syllable, or the mark would be drawn twice. The key recovers the syllable by trimming the punctuation's length off the end of `LyricText`. That relies on the punctuation always being the tail of the text, and the split guarantees it.

Horizontal spacing has to match. `LyricOcupyPair` works only from the lyric bounds of the two symbols. I will give it the punctuation's reach, the lyric box's right edge mirrored against its left, so the symbol before the next one is widened at least that far past its present width.

Edge cases: a centred count of zero or one covering the whole text leaves nothing to split. A syllable or mark with empty ink, or a box of zero width, gives nothing to place by. A postfix that is not closing punctuation keeps the old path, and so does any of these cases, because the helper returns false and the old branch still runs. Scaled lyrics never reach the new path, since their branch comes first. The box height keeps the larger of the syllable's height and the height already computed.

A test should lay out a syllable followed by a comma and check three things: the gap between the two inks is the hairline, the syllable is still centred at x = 0, and the distance from the box's right edge to the comma's ink equals the syllable's right bearing. It should check that a lyric whose postfix is not closing punctuation lays out exactly as before. It should also check that two lyrics differing only in their punctuation get different cached outlines, and that the following syllable keeps its usual gap.